Expense amounts are checked against the shop's sale rounding. When a shop rounds its sales to whole yuan or to one decimal, the expense form refuses an amount such as 12.50 and tells the user to type fewer decimals. An expense is real money paid out, not a sale price. It should accept up to two decimals in every shop, whatever the shop's sale rounding. This applies both when adding an expense and when changing one. No exponents, and the money ceiling still applies.

Today amountRefusal takes the context only to read cashier::moneyDecimals(context.shopSettings). It passes that count to numberTextAccepted and to moneyTypingRefusedText. A shop set to whole-yuan rounding therefore gets zero decimals on its expense form too. The binding now also sets a whole-yuan default, so this probably hits many shops. The rule is right for sales and wrong here: an expense records what was actually paid, to the fen. So I fix the expense check at two decimals. I could add a separate expense setting or clamp moneyDecimals upward, but neither fits, because no shop setting should govern expenses.

With the count fixed, amountRefusal no longer needs the context. I drop that parameter and update both callers, insertExpense and changeExpense. The other rules stay as they are: an empty amount passes, a bare "-" is refused, exponents are refused, and moneyWithinCeiling is still checked. The refusal message should name two decimals. Tests should set a shop to whole-yuan or one-decimal rounding, then add and change an expense of 12.50 and expect it accepted. An amount with three decimals should be refused with the two-decimal typing text. I should also check whether any existing test expects expense refusals to follow the shop's decimals.